The command-line run of a project set prints its stop notice only in Traditional Chinese. When the tile source refuses or stops answering partway through a set, the user is told the remaining projects were not downloaded, and that notice ignores the interface language. It should be picked up for translation and printed in the user's language, like the other messages being made translatable.

RunSet prints kSetStopped to io.err when the source said no, meaning the code is kExitRefused, or the run saw every tile refused, or the run got no answer. It prints only if more members follow the current one, that is when Current() + 1 is less than the number of members. Today kSetStopped is a bare Chinese literal. Translation tooling never extracts it, and it is written out as is. Other messages across the project are being moved to the same pattern: the literal is marked with QT_TRANSLATE_NOOP under a context, and Tr is called with that context where it is shown. I follow that here. The constant stays a constexpr const char*, because QT_TRANSLATE_NOOP only marks the text, and the lookup happens at the output line.

I add the include for platform/Texts.h. I use the context "CliRun" both in the mark and in the Tr call. If the two differ, the lookup silently falls back to the source text. The text has no placeholders, so no arg() is needed. A test should check that with no translator loaded the printed line is still the same Chinese text. It should also check that the line still appears only when a refusal or no-answer happens before the last member, and never after the final one.